Opening a case that turns out to be missing or unreadable (damaged, too large, not a regular file) now closes the case that was open first. Whether it is done from the Open menu or handed over by a later start, the user answers "No" to the save question and then loses the open case and its unsaved edits to a file that was never going to open. A failed open should leave the open case open, unchanged and still marked as modified. The error should also name the file that failed and use a proper line break.

Leesgegevens calls ResetAlles right after its startup trace. Only after that does it work out the path on disk, with its extension case, and run CheckFile and MayOpenDocument. Any failure after that point therefore finds the old document already gone. OpenWithDialog sets opened before reading and calls ResetAlles again when the read fails. The catch block builds its message from CurrentDocument, which at that point is no longer the file the user chose, and it joins the lines with "\n\r".

My plan is to decide, before anything is reset, whether the file can be opened at all. Once the tested path is known, I check that it exists and put up the "niet gevonden" box if it does not. I also ask a per-window hook, DocumentFileError, whether the file can be read whole. Only when both pass does ResetAlles run. A member flag, m_openKeptDocument, records that the read stopped early and the document was kept. OpenWithDialog can then set opened from that flag and skip its own ResetAlles. I considered simply moving ResetAlles below CheckFile instead. I decided against it because CheckFile and MayOpenDocument may have effects of their own that still need a look, and the later failures, such as exceptions while reading, truly do need the reset.

There is one subtle case. After "No" to AskSaveChanges, DocumentModified is probably cleared, so OpenByName remembers the flag beforehand and sets it again when the open was refused and the document kept. A window that has no real DocumentFileError cannot recognise a damaged file in advance, so that file still closes the case. The tests should cover both paths: a missing file keeps the document and its modified flag, and a damaged file in a window without the hook still closes it. For damaged, oversized and fifo files, opened by menu and by hand-over, the tests should expect exactly the save question followed by "Fout bij openen van <path>\r\n…", with the edits intact.